Today the linter's rules are scattered over several headers, and the table reader calls each check by name at fixed points. Some rule logic even sits inside the reader itself: the check that a bare error code value is an integer, and the findings of the FID usage queries. Adding or changing a rule means editing the reader, and there is no single place that lists every rule with its id, a summary and an example. I want every rule to describe itself and to be run the same way, so rules can be listed and added without touching the reading code, and with the same findings as today.

Right now `Linter` reads T151, the functions, the modules, T470, the parameters and the FID check queries. Along the way it calls `CheckText`, `CheckIdentifier` and `CheckParam` directly, and at the end it calls `CheckMacroRedefinitions`, `CheckFidDefinitions`, `CheckFunctionDefinitions` and `CheckModules`. Four rules live in the class itself. `ReadErrors` checks a bare value with `IsIntegerLiteral` and adds a `kNumberInvalid` finding. `CheckFidUsage` switches on the query kind and builds the undefined-FID and unused-FID messages with `FillTemplate`. Each rule chooses its rule name and severity at its call site, so nothing says in one place which rules exist.

My plan is that each rule becomes an entry carrying its id, summary, example and, where it has one, when it is only a warning. The entry also holds optional checks per kind of subject: whole tables, a placed text, a placed name, a parameter row, a FID use. The linter then needs one small template that walks the rule list. For each rule that has a check for that subject, it builds a report bound to the rule and hands the subject over. Finding ids and severities then come from the rule through that report, not from the caller. I could keep the separate check functions and only add a registry for documentation, but then the list and the calls could drift apart. Running every subject through the list keeps them one thing.

The reader still has to turn rows into subjects. A text becomes a placed text, and I skip empty texts before dispatch; the old `CheckText` probably did nothing with them anyway. Codes and function names become placed names. A parameter gets its FID looked up and passed in as a pointer, or null when the code names no FID. Each FID query row becomes a FID use with its check kind, code, name and, for the BLS and FOS kinds, the function; that is empty for unused FIDs. The index of FIDs by code moves into the linter as a member keyed by string views into `rows_.fids`. That works because the index is built only after `ReadFids` is done and nothing adds FIDs afterwards. `emplace` keeps the first row of a duplicated code, which is what a header would define.

The bare-value integer check moves into the table rules, and it needs to know which error macros were written bare, so `ErrorMacro` gains that flag. The message-name macro stays non-bare. `IsIntegerLiteral` moves out of the linter, and `CheckFidUsage` is renamed for what it now does, which is read the FID uses. The separate rule headers and `rule_names.h` give way to the one rule header. Sorting by `RuleOrder` stays as it is, so the rule ids must stay the ones it knows.

There are some edge cases to keep. A parameter with an empty code is still its own finding. A parameter whose FID is missing must not raise a type mismatch, because the FID check rules already report it. A type mismatch between codes of the same C type stays a warning, and one between different C types stays an error. Function names and message names that are empty are still not checked as names.

Tests should show that each finding the old code produced still appears with the same rule id, severity and location. That covers the bare non-integer error value, the undefined FID for BLS and FOS with its function, the unused FID, and both mismatch severities. They should also check that a parameter with an unknown FID gets no mismatch, that an empty text yields nothing, and that the final order by rule is unchanged.